Serial-number screens and actions that the lower modules expect the shell to provide do nothing when the application runs, because nothing registers them at startup. They should be connected during normal program start, like the stock windows and supplier invoice pages already are, so users can reach them.

In ProgramStart::wireServices the shell installs its implementations into lower-level modules through a series of calls: InstallShellReportHooks, InstallStockWindows, InstallSupplierInvoicePages, and a lambda passed to tdv::catalogue::setArticleSheetPasswordCheck that falls back to the free AskPassword when MainForm is null. The serial-number hooks are not in that sequence, so whatever lower code asks for them probably gets an empty or default path. I will follow the same pattern rather than wiring the hooks lazily from the modules that call them: include shell/app/SerialNumberHooks.h and call InstallSerialNumberHooks from wireServices.

I will place the call next to InstallStockWindows and before InstallSupplierInvoicePages, since supplier invoices may use serial numbers. I still need to check that nothing reads the hooks before wireServices runs. I also need to check whether the hooks touch MainForm directly, because it may not exist yet at this point; the password-check lambda guards against that. A test should confirm that after wireServices the serial-number hooks are registered, and that calling them goes to the shell's code rather than a default.